The tests that check a sound is really audible listen to the audio server's sink by running the external programs pactl, parecord and sox, and skip when parecord or sox is missing. They stop recording after a fixed short wait and judge only the loudest sample, so on a busy machine a sound can be cut off or missed. They also cannot say whether a sound was heard to its end. I want these checks to work without those external tools, to wait until the sound has actually been heard to its end, and still to check its loudness.

The shared test header holds a SinkRecording class. Its toolsFound looks for parecord and sox on the path. Its start asks pactl for the default sink and runs parecord on that sink's ".monitor" with a 50 ms latency, writing a wav into a temporary directory. It then waits until the file has grown by a tenth of a second of 16-bit stereo 44.1 kHz audio beyond the 44-byte header. stop waits for another such tenth, terminates the recorder and waits up to 5 seconds for it. maxAmplitude runs "sox file -n stat" and pulls the number after "Maximum amplitude:" out of its stderr. Callers wait 200 ms after the end and then stop. So the test relies on file growth as a clock, three external programs and a text format it parses.

The real weakness is timing. Nothing here knows when the sound has actually come out of the sink. The fixed 200 ms wait followed by one more tenth of a second is a guess, and a loaded machine can fall past it. The sink is also looked up only when recording starts. Sounds connect when the first one plays, so the sink the test listens to and the one the program plays to could differ. I would rather choose the listening sink once, in initTestCase, before any sound connects. Then a recorder in the new audioserver module can read the samples itself, wait until the sound has been heard and has ended, and report the peak in-process. That is better than patching SinkRecording with longer waits, which would only move the guess.

With the class gone, this header no longer needs the QProcess, QRegularExpression, QStandardPaths and QTemporaryDir includes. The alert test and the shipped-sounds test must switch to the new recorder. They should skip when no sink was found rather than when tools are missing. The shipped-sounds box's 5-second fallback timer should probably grow to 20 seconds, so that a slow server does not close the box early. The sound test's two timing-based tests, one checking elapsed time for the first sound of a run and one checking that a tone ends by itself, can become one data-driven test judged by what the sink plays.

Tests should pin that each sound is heard to its end and peaks above 0.2, since the files are written at half scale. This should hold both for the first sound of a run, played while the connection is still being made, and for one played on an open connection. Before recording, the test should wait until this process has no streams left on the server, so that an earlier sound's tail is not counted as this one's.